When a write to the drive stops partway because the COM port or adapter disappears, the report says the drive did not respond. That points the technician at the drive rather than the cable or adapter. The report should say the port was lost instead, and keep the count of confirmed writes.

At the moment `reportLines` takes `WriteOutcome::End::DriveSilent` to mean one thing. It always writes "變頻機未回應，寫入已停止：已確認寫入 N 項，其餘參數未寫入。" But a write also ends as DriveSilent when the link itself fails. The outcome already carries that reason: the unconfirmed issues hold their reply, and a reply whose outcome is `LinkOutcome::PortError` means the port went away. I don't want to add a new end kind, because that would touch every producer and consumer of `WriteOutcome`. Instead I check whether any unconfirmed issue has a PortError reply. If one does, the line starts with "通訊埠已中斷" in place of "變頻機未回應". The rest of the sentence stays as it is. I need to confirm `<algorithm>` is reachable here for `std::any_of`.

There is an edge case. A write might collect ordinary timeouts first and hit the port failure last. In that case the port is still the cause, so "any" is the right test, not "last". A test should pin down three things. A port error mid-write gives the port wording with the right confirmed count. A plain timeout still says the drive did not respond. The NotAtNewSettings line is unaffected.